Some systems refuse the program's own namespaces but allow bubblewrap's. On those systems a contained child can only be held by the subreaper keeper today. Bubblewrap should become another way to hold a contained child, and every test that runs once per containment way should also run once forcing it.

This header holds the shared parameterised test machinery. Right now the suite instantiated by INSTANTIATE_FOR_EVERY_CONTAINMENT runs each test three times, forcing PidNamespace, UserAndPidNamespace and Keeper. containment_way_name switches over those three values to name each case. The platform header is gaining a Bubblewrap member in Containment, placed between UserAndPidNamespace and Keeper. The switch has to cover it, so I add a "Bubblewrap" case, and it has to go into the Values list so that ToolRun and the other suites exercise it. I keep the list in enum order so the test names read naturally.

The header comment says the namespace ways run only where the system allows them. Bubblewrap is one of these, so I note that in the comment. The skipping itself probably lives in the ContainmentWays fixture, which forces a way and skips when the system refuses it. That needs a look to make sure Bubblewrap is skipped where bwrap is missing or refused, rather than failing.